Pasting into the colour-code field converts the whole field text to UTF-32 before it looks for a colour in it. A paste can be very long, so this copy is wasted work. The field's UTF-16 text should be read as it is, with no copy. The result must be exactly what the UTF-32 path gives. That includes characters past U+FFFF, which must never read as a digit, a CSS name or white space.

Today codeInPastedText takes only a u32string_view. readEnteringText therefore has to copy the QString into a std::u32string before the code can be read. Because the CSS reader is built to read no further than a colour can reach, the full copy is the one cost that grows with every long paste, whatever it holds. I will turn the body into a template over the character type and keep two thin public overloads, one for UTF-32 and one for UTF-16. I will not convert inside a single overload, because that would only move the copy. For the same reason, CssColorToColor and the tokenizer need UTF-16 versions too. Inside the template the six-digit check changes. Each unit is mapped by upperCaseDigit, the digits are collected, and the code counts only if six were found. A surrogate unit is not a hex digit, so it can never complete a code.

For tests, I want every existing case to give the same answer through utf16() as through the UTF-32 path. I also want new rows where a character past U+FFFF appears inside a name, after a hash, in an argument, in a comment, and after four digits.